Some lines in the Freemind import code, like the `keep` lambda in `GatherChildren`, are longer than the project's column limit or don't match what the formatter produces. This makes automated format checks fail. The file should be brought in line with the formatter output, with no change in behavior.

In `FreemindImport::GatherChildren`, the `keep` lambda is written on one line. It takes a list and pushes `HostRef<IKX2XMLElement>::Share(child)` into it. That line is longer than the formatter's column limit, so a format check probably flags this file along with the others being reformatted. I'll wrap the lambda so its body sits on its own line and the closing brace and semicolon go on the line after. The capture-by-reference, the parameter type, the use of `Share` and the callers for `children.nodes` and the attribute branch all stay the same.

I'm not splitting the lambda into a helper or changing how children are gathered, because the only goal is formatter conformance. Other files get the same mechanical treatment: wrapped loops, lambdas and calls, expanded switch cases, and one signature pulled back onto a single line. No new test is needed. The existing import tests should still pass unchanged, and a clean formatter run over the file is the check that matters.